Uploading frequently changing textures through the OpenGL driver costs more than it should. On Mesa, BGRA pixel data sent into a texture created with a sized RGBA8 format gets reordered pixel by pixel on every upload. We want each new picture to go up as a plain copy.

In GLOpenGLDriver::UploadTexture, the first upload of a texture (m_glRevision == 0) allocates storage with glTexImage2D using the sized internal format GL_RGBA8, passes the incoming `layout`, and sets GL_TEXTURE_MAX_LEVEL to 0. Because the internal format is pinned to RGBA8, Mesa stores the texels in RGBA order. When `layout` is BGRA, it has to swizzle every pixel at allocation time and again on each later update of that texture. That reordering is the cost I want to remove.

My fix is to ask for the unsized GL_RGBA. The GL may then pick the internal arrangement itself, so Mesa can keep BGRA as BGRA and copy the bytes straight in. I am not switching to a sized BGRA internal format, because that is not core desktop GL. Keeping GL_RGBA as the requested format leaves the sampled result the same. The update path for later revisions probably needs no change, since it uploads into the storage chosen here. I will add a comment explaining why the format is left unsized, so nobody "fixes" it back to RGBA8. A unit test cannot observe this speed-up. The recording-device tests cover texture binding separately.